The screen classes still carry their old form-style names such as frmMain, frmList, frmDetail and frmDetail2, and the AppWindows accessors match them with list(), detail() and detail2(). Readers cannot tell which screen is which without opening the class. The screens, their headers and the AppWindows accessors need names that say what each screen is, and the GUI tests have to follow, with no change in behaviour.

This test file includes the old headers detail/gui/frmDetail.h, search/gui/frmList.h, shell/gui/frmMain.h and stockpile/gui/frmDetail2.h. Its screenNamed helper turns the strings "frmMain", "frmList" and "frmDetail" into calls to mainWindow(), list() and detail(), and it falls back to detail2() for any other name. The geometry test holds the menu as frmMain and the search screen as frmList. Since AppWindows now hands out SearchScreen, DetailScreen and StockpileScreen through searchScreen(), detailScreen() and stockpileScreen(), this file stops compiling until it moves over. mainWindow() keeps its name but now returns MainMenuScreen.

I keep the string keys in screenNamed as they are. They are only labels the tests pass in. Changing them would touch every call site and gain nothing, and the screenshot tool also keeps its old file names like frmList.png, so leaving the strings matches that. I also keep the local variable names menu and list, because the work here is only renaming types and accessors. I move the MainMenuScreen include ahead of Startup.h so the includes stay sorted. The test should still prove the same thing: the search screen opened through lblMOList_Click is visible and takes the menu's geometry.